The daily garbage-collection schedule can only be tested against the real wall clock. Its tests skip near midnight and accept ranges instead of exact values. The schedule should be testable at any chosen time of day, including across midnight, with exact expected results.

Today `time_to_daily_gc` calls `time(nullptr)` directly. It stores that value in `HTDaemon.requestTime` and splits it with `localtime_r` to find the time of day. A test cannot choose that moment. So the tests sample the real clock, skip when too close to midnight, and check loose bounds, which leaves the wrap past midnight untested. I will make the clock replaceable: a file-scope function pointer with the same signature as `time`, initialised to `time` and declared extern in the header, which then needs `<ctime>`. Passing the time in as a parameter would change every caller. The pointer leaves production behaviour unchanged.

Tests should pin local times on a winter day so daylight saving cannot shift them. They should cover an hour ahead, due exactly now (0), a time already passed today that rolls to tomorrow, and both sides of midnight. They should also check that `requestTime` equals the pinned clock. TearDown must restore `time`.

Separately, I am dropping this file's local `S()` helper, as several other files do. Probably one shared definition replaces them, which I still need to confirm.